Loading textures costs more than it should. Every call to load an image file produces a fresh OpenGL texture, so a file that several parts of the game hold at once (the font, the sky, the course textures the menu keeps) is read, decoded and uploaded again each time. While a file is in use, it should be loaded only once, and its texture should disappear when its last user lets go. A file rewritten on disk must still be picked up anew. Turning a decoded image into the bytes OpenGL receives should also be cheaper, with exactly the same bytes as today.

Today `loadTexture` probably decodes the file, converts it to 32-bit RGBA with an SDL blit, flips the rows with `flipSurface` so the first row sits at t = 1, and uploads the result as a new texture name. Each owner then frees its name with `glDeleteTextures`: the skybox, `GestionTexture::liberer`, the editor, the menu, the game, the replay textures and the main shutdown. Nothing is shared, so the same font or sky file is loaded several times, and every image costs a blit plus a flipped copy.

For sharing, I plan a map in the loader. The key is the path, the mipmap choice, the file's device, inode and size, two `long` fields that probably hold the modification time, and the current GL context. The value is the texture name and a user count. A key on the path alone would hand back stale pixels after a file is rewritten, and a name from one context means nothing in another. Mipmaps are part of the key because the same file with and without mipmaps gives two different textures. Releasing goes through `libererTexture`, which takes one user off a shared name and deletes the texture with the last one. A name it does not know is simply deleted, so every existing `glDeleteTextures` call on these names can switch to it without checking where the name came from. Every owner listed above needs that switch, or the counts go wrong.

For conversion, `rgbaRetourne` reads 3- or 4-byte pixels with whole 8-bit channels and no palette straight from memory, in flipped row order, using the masks and shifts. It assembles each pixel in the machine's byte order so the masks apply. When there is no alpha mask, alpha becomes 255. Anything else, such as 16-bit or palettized images, still goes through an SDL blit and a flip. Before that blit, `SDL_SetAlpha(image, 0, 0)` is set so alpha is copied rather than blended. A null or empty image gives an empty result.

The risk is a quiet mismatch with SDL's own output, so the first test builds surfaces in several formats: 24-bit in both channel orders, 32-bit in three orders, 32-bit without alpha, 16-bit and 8-bit. It fills each with a byte pattern and compares the result with SDL's blit-and-flip, then checks that null gives an empty vector.

The second test writes a TGA and loads it twice with mipmaps, which must give the same name. Loading without mipmaps must give a different name. After one release the texture must still exist, and after the second it must be gone. Loading without mipmaps again must return the name still held. Rewriting the file with a different-sized pattern must yield a new name. Releasing every holder must delete both textures.